The wire tests for register access by name assume that the device's registry holds exactly one map, the bridge core map "TallowbyBrigoCoreRegMap", and that the device itself registers it. The device now registers its board's register-map tree instead, starting with "Tallowby_HostRegMap", and no longer registers the bridge core map. These tests therefore break. They should keep driving the "arm" ioctls against the bridge core registers end to end. They should also check that the registry listing reflects the device's real set of maps. The start-failure sweep must still show that a failed allocation at any point leaves nothing behind.

Today the fixture loads the driver, plugs the virtual basecard and opens a client. Every test relies on the device having registered the bridge core map under kCore. The registry test expects a count of 1 and a list size of the name plus its terminator. It also expects a single 64-byte name slot. The lifecycle test expects 0 registrations after stop or sleep and 1 after returning to ready. The allocation-failure sweep expects 1 registration once start succeeds. With the register-map support rebuilt around the board (a fixed-logic accessor, the board's host map and aux maps, and a clock-chip map only when a clock chip accessor is present), none of those numbers hold. The bridge core map is simply gone from the device's set.

The reads and writes by name in this file still target the bridge core registers and are checked through the card's access log. They need a map under kCore. I could ask the device to keep registering it, but that would put back a map the device deliberately dropped. Instead I give the fixture its own map: an IoAccessorMappedPci over BAR 0, built from the function's BAR size, bus address and image, and a tTallowbyBrigoCoreRegMap at base 0 with an open window. Both live as members. The card probably already exists when the fixture is constructed, since the accessor needs its BAR. SetUp adds the map to the device's ARM dispatcher after the plug and asserts a zero status. TearDown removes it after closing the file and before the clean-unload check, so the unload still finds nothing behind.

The device's own set on this virtual card is 83 names, and the host map comes first. The clock chip is excluded because its board support needs a bridge that finishes power-on self-configuration, which this card does not provide. I keep that count and the first name as constants with that explanation, so a change to the tree shows up as one number to revisit.

The registry test becomes a check of order and shape rather than of one name. The count is the device names plus one. The names query returns as many names as the count. The first name is the host map, the last is kCore, and kCore appears only once. The list size is the text length plus one. The raw list copy must match the text, end in kCore, and leave the following bytes untouched. The slot buffer grows to 64 bytes per name. I check the first slot's name, then the last slot's name, its zero padding, and the untouched bytes after it. The test still asserts that no register is touched.

In the lifecycle test the test's own map survives stop and sleep. The expectations become 1 there and the device count plus one after ready. In the sweep, start's successful case now expects the device count. Start also allocates far more than before, with dozens of maps plus accessors and the board. The cap of 400 attempts is probably no longer enough to reach a successful bind, so I raise it to 4000.

The tests should pin down several things: the device's maps are listed before one added later, the name count is exact, and list and slot output still stop at their ends. Stop and sleep should remove only the device's own registrations. Every failed allocation during the larger start should still unload clean.